During a long, continuous scroll, the tile renderer's memory keeps growing. Its workers never go idle, so memory freed from dropped tiles and display lists is never handed back to the system. Resident memory should stay bounded during sustained rendering, not only after workers rest.

Today, dropped tiles and display lists add to `droppedBytes`. Once `releaseAfterBytes` (32 MB) has accumulated, an idle worker hands the allocator's free memory back through `platform::releaseFreedMemory()`. In a long scroll the queue never empties, so no worker reaches the idle path. The per-thread arenas hold on to everything they freed, and resident size grows without bound. The fix is for busy workers to release too. I'll do it in the worker loop, just before each tile render and after the hook runs, but with a higher threshold of 128 MB so the release, which is probably not cheap, runs rarely under load.

Only one worker should do the release per batch. I read `droppedBytes` and then claim the batch with `compare_exchange_strong` from the value I read to zero. If another worker already reset the counter or added to it, my CAS fails and I skip. A skipped release only waits for the next tile, which is acceptable. A test should drive the renderer so workers never idle, then check that the release hook fires once per threshold crossing and not once per worker.